The SiteKeepList test file does not follow the project's formatting conventions. Its own header is included in a block separate from the other project headers, and one test's host list wraps past the line limit. It should be reformatted to match the rest of the codebase so formatter checks stay clean.

The test file includes "cleaner/SiteKeepList.h" first as its own block, then gtest, then "cleaner/SiteStorage.h". The include sorter apparently does not treat the test file's subject header as the main include here. So it wants all project headers grouped together after the gtest block, sorted, which puts SiteKeepList.h just before SiteStorage.h. In ASiteKeepsItselfAndItsSubdomainsOnly, the first line of the initializer list for the negative hosts runs past the column limit. The fix is to move "bank.net.evil.com" onto the continuation line together with "" and ".".

This is formatting only. Every host string, each EXPECT_TRUE and EXPECT_FALSE, and the empty-list checks stay exactly the same. Because the includes are still all present, the build should not change. No new test is needed. The existing assertions already pin the behaviour, and all that matters is that the file still compiles and the same cases pass.